The Alternate/Read252 benchmark compares the ZNT640 model's device interface with a bare client, but each side always talks to its own simulator process: the model to one, the bare client to the other. Two simulator processes need not run at the same pace, so the reported speed ratio mixes the cost of the model's path with whatever difference there is between the two processes, and nothing tells us how large that difference is. I want the comparison to stop favouring either process, and a companion figure that shows how much of the ratio is plain noise, so the device-versus-bare number can be trusted.

Today `ModelRig` starts two `SimulatorProcess` instances. `deviceCamera` gets the model through `connectUart` once in the constructor, and `bareCamera` gets a `RawLine` for the bare client. `alternate` then times both sides call by call, in turn, with the starting side swapped every round so that neither always meets a warmer machine. That takes care of ordering but not placement. The device side is always tied to one process and the bare side to the other. If one process is scheduled or paced differently, `speed_vs_bare_p50` picks up that gap, and I cannot tell it apart from the cost of the model's path.

My fix is to swap the processes halfway through the run. Each side then spends half its calls on camera A and half on camera B, so a pace difference between processes cancels in the medians and totals instead of biasing one side. For that I replace `ModelRig` with a `CameraPair`. It holds both processes, a raw line on each, and the model, plus a `connectModel(index)` that disconnects the core and reconnects it to camera 0 or 1, or leaves it connected to none for -1. I keep a raw line open on both cameras all the time rather than opening and closing lines, so the swap is only a reconnect of the model. An earlier connect marks a line exclusive, so before reconnecting I call `allowOtherOpens()` on that camera's line. If it fails, I return an error that names the path rather than letting the connect fail with no clear reason.

`alternate` gets a `place(half)` callback, called before timing starts and again at iteration `halfway + 1`, where `halfway` is `max_iterations / 2`. The second call sits between `PauseTiming` and `ResumeTiming`. After each placement the warm-ups run again, because the model's link has a new line whose pace it has to look at, and the bare client sits on a fresh line too. When `halfway` is 0 there is no second placement. It has one process-free rig, so it passes a no-op `place`, and with 8 iterations its second placement at iteration 5 does nothing. Failures during placement or warm-up now propagate as results, and the skip carries their detail message instead of a fixed "warm-up exchange failed".

To measure how large the leftover noise is, I add an A/A run, `Alternate/Read252AA`. It uses the same layout, but a second bare client, the twin, takes the model's place. Its `speed_vs_bare` ratio should sit near 1, and its distance from 1 bounds what the device comparison can resolve. In that run the model must be connected to neither camera, or its link could read bytes off a line a bare client is using, so `place` calls `connectModel(-1)`.

Since the measured side is no longer always "device", `Sides` takes a name and writes `name + "_p50_us"` and `name + "_cpu_p50_us"`. The bare counters and the two speed ratios keep their names. I factor the address arithmetic into `flashReadAddress` and the bare read into `bareRead252` so both benchmarks share them. The clients live in `std::optional<LineClient>` so that each placement can `emplace` a new one onto the right line. I also rewrite the header comment to describe the swap and the AA run.

To check the result, I run both Alternate benchmarks. Read252AA should report `twin_p50_us` and `bare_p50_us` with a ratio close to 1. Read252 should complete its 1500 iterations across the swap without skipping, which confirms that the reconnect and the exclusive-mark clearing work. FlashWriteSector should still report `device_*` counters unchanged in shape.